When a lock or unlock verb runs from the command line, any message the list code raises shows while the list file is still locked. While a box waits for the user, the running instance, or another command line, cannot get at the list. Messages should appear only once the lock is released, so a waiting dialog never blocks other users of the list.

Right now runCommandLineVerb takes the main form's storeContext and does all its work inside guarded. That work is taking a ListFileLock, loading and reconciling the list, locking or unlocking the directory, saving, and writing the reload signal. Any message along the way goes straight to m_services.dialogs, and that includes the reconcile report. The box is modal, and the lock sits on the stack of the same lambda, so the lock stays held for as long as the user leaves the box open. The same applies to whatever the store functions report through the context's dialogs.

My plan is to build a local StoreContext from m_services.fs, a HeldMessages wrapper over the dialogs, and settings.lineKey, and to call held.hold() before guarded. I keep the reconcile text in a string instead of showing it. After guarded returns, the lock is gone, and only then do I show that text and call held.release() to flush anything deferred. Errors caught by guarded still report through m_services.dialogs directly; that is probably fine, since guarded likely reports after the lambda unwinds, but it needs a look. I still need to check whether the deferred messages come out in their original order relative to the reconcile message. If guarded rethrows, release never runs, which also needs a look. A test should use a dialog fake that asserts no list lock is held while a message shows, and should check that every message still arrives.